Resolving a detail-page row's label to its slot is slow. For every row, the row text is cut at its header cell, cleaned, aliased and then looked up. Only that final lookup's answer is remembered, so the cutting, cleaning and aliasing are redone even when the same header markup repeats row after row and page after page. The wanted outcome is that repeated row headers resolve cheaply and give exactly the same slot as before, including for rows whose label matches nothing.

At present the row applier calls FindLabelSlot(RowLabel(a)). RowLabel cuts the text before the "</th>" position that FindText returns, runs Cleaned, then AliasedLabel, and allocates a string on every call. FindLabelSlot keeps a thread_local unordered_map from label to slot, cleared once it holds 1024 entries. That only spares the locale comparison, not the cleaning and aliasing done before it. The raw header cell is a natural key: the same cell text always cleans and aliases to the same label, so its slot can be remembered too.

I plan to split the cut into a static LabelCell helper, which both RowLabel and a new RowLabelSlot use, so the two cannot disagree about where the cell ends. RowLabelSlot keeps its own thread_local map keyed by the raw cell, with the same 1024 bound and clear-all policy. It falls through to FindLabelSlot(AliasedLabel(Cleaned(cell))) on a miss. To look up a string_view without building a string, the map needs a transparent hash. Rather than copy the local Hash struct, I will move it to file scope and have both maps share it. Misses are stored as -1 as well, so unknown rows stay cheap. Keying on the raw cell means markup variants take separate entries, which the bound handles. The row applier switches to RowLabelSlot(a).

The tests should check that RowLabelSlot agrees with FindLabelSlot(RowLabel(...)) for each alias, on a first call and on a cached second call. The rows should include trailing cell content after "</th>". They should also cover attributes, spans and spaces inside the header, which still resolve to slot 0, and a near-miss label that gives -1.